When a spreadsheet range is passed to the Python kernel, blank cells should be allowed to arrive as NaN when the values form a numeric array, not only as None. This keeps numeric ranges usable as proper numeric data. The test that counts blanks in a range should accept either form while still finding the same number of blanks.

The test ARangeArrivesWithItsBlanks builds a range A2:A10 and asks each kernel for its length and its blank count. For R it sums is.na(x). For Python it counts `v is None`, so it expects every blank to reach Python as None. If blanks in a numeric range come through as NaN, that count falls short of 7 even though every blank is still there. The expected numbers stay the same: 9 values in total, 7 of them blank.

I am widening the Python check to `v is None or v != v`. NaN is the only float that is not equal to itself, so this catches NaN without importing math, and it still works for strings and None. I am keeping the None branch because the range may still arrive as mixed objects. The comment above the test should say that blanks may be NaN in a numeric array. The R side needs no change, since is.na already covers both NA and NaN.